The robust tracker now does part of its work ahead of time on the video-decoding thread, including the torso filter's random draws. Nothing checks that this changes no output. The test should also run tracking with read-ahead turned off. It should then require the resulting tracking file to be byte-identical to the normal output, so a drift in draw order cannot slip through unnoticed.

The test helper `track` builds the options, makes a `TrackingRun` and calls `begTrack`. It gives the caller no control over whether frames are decoded ahead. The robust method test already checks that two runs and any thread count give the same bytes. It then compares against classic to show the method really changed. But every one of those runs uses the same read-ahead path. If the torso filter's draws, taken on the decoding thread, were consumed in a different order than the filter would take them inline, every run would still agree with every other, and the test would pass.

I'll give `track` a trailing `readAhead` parameter that defaults to true, so existing callers keep their behaviour. It gets passed to the run via a setter on `TrackingRun`. That setter probably still has to be added to the run class and honoured where the decoding thread is started. In the robust test I'll run once with read-ahead off, with no confidence file and default threads. I'll require its bytes to equal `first`, the output from the threaded read-ahead runs. That pins the property that the pre-made draws match the ones the filter would make itself.